The filter section glides its coefficients towards each new target with its own hand-written per-sample ramp: a counter, a length, and arrays for the current values and their increments. That logic duplicates the shared linear ramp used elsewhere, and its counter and length are even held in different integer widths. I want the section to glide through the same ramp as everything else, so there is one implementation to trust and maintain. Audible behaviour must not change: the same glide length, the last step landing exactly on the target, and the first coefficients taking effect at once.

Right now the section keeps target, current and step arrays, a std::int16_t glideCounter and a std::int32_t glideLength that defaults to 2048. When a pending glide starts, it works out each step as (target − current) × glideStepFactor and resets the counter to zero. advanceGlide then adds the step every frame, and on the frame where the counter reaches the length it copies target in whole, so rounding in the steps never leaves a residue. runsFrameByFrame, the coefficient reader for the scalar path, getCurrentCoefficients and publishCurrent all reach into these fields directly. This is a linear ramp with a snap to target, written out by hand.

The shared ramp cannot take this job yet, because it only handles a float. I will give it a Value template parameter and a SnapToTarget end rule: count the steps, and make the last one set the value to the target itself. For the coefficients I will define a small Coefficients type, a std::array of numCoefficients doubles with an elementwise +=, and keep the glide as a LinearRamp of SnapToTarget with a std::int16_t counter, the same width the counter has today. An alternative is to keep one float ramp per coefficient. I reject it because each would hold its own counter while all of them must move in lockstep, and float would lose the precision of the double coefficients. I also will not let the ramp work out the increment itself. glideStepFactor is a double reciprocal that setSampleRate computes once, so startPendingGlide computes the steps exactly as it does now and hands them to the two-argument rampTo.

The states at the edges need care. initialise currently zeroes everything and sets the counter to 0 with the length at 2048, which means a zero-to-zero glide is running for one full length after a reset. To keep that I will settle at zero and then startFrom zero with a zero increment. That leaves the count at 0, and the comment should say so. The constructor has to set a length of 2048 before it calls initialise, because isRunning compares the count against the length. On the first update the old code copied target into current but left the counter alone. Now settleAt(target) will do that, and it also sets the ramp's own target, so the glide that starts with the next block runs from those coefficients to themselves.

setSampleRate will now set the ramp's length and derive glideStepFactor from getLength. How LinearRamp's setLength treats a glide already in progress still needs a look, to check that it is no worse than the present case, where a shorter length ends the glide when the counter reaches it, or at once and short of target if the counter is already there. Since the counter stays at 16 bits, I should also confirm that RateClass::rampLength never goes past what it can hold. That limit is the same as today's.

Everything else follows from this. getCurrentCoefficients and the scalar coefficient accessor read glide.getValue(). getGlideLength returns glide.getLength(). runsFrameByFrame becomes "not pending and not running". The glide loop in the block routine runs while glide.isRunning(). publishCurrent copies from the ramp's value. Coefficients has to be declared before the glide member.

A test should pin down the following. After initialise, runsFrameByFrame stays false for exactly getGlideLength frames. The first update's coefficients show up in getCurrentCoefficients at once. After a later update, the current coefficients equal the target exactly, bit for bit, on the final frame of the glide and not one frame sooner. Changing the sample rate changes getGlideLength.